The main window's DICTIONARY button does nothing at present. Its case falls through with the windows that are still missing, so the dictionary cannot be reached from the menu. The main window should open the dictionary window, which shows beside it. While the dictionary is up, the button should be disabled and captioned black. The dictionary should close or hide when another window takes the main window's place. It should come back with the main window when that is its mode. The word show should end its session. Exit should save a dictionary that was changed, so edits are not lost.

Today TMainForm::Act handles MenuButton::Dictionary together with the training, word box, spelling, analyzer and word-show buttons, and all of them just break. TrainerWindows has no slot for a dictionary window, so the main form cannot reach one. The new vocabulary form now exists and takes its surroundings from main. That covers the main window, the pop-up, a callback that toggles the dictionary button, and one that shows the icon window. So the main form needs a Dictionary pointer in TrainerWindows and the logic to drive that window.

The button's look already lives in MenuState, but SetEnabled only picks the resting tone. The dictionary wants to re-enable the button in the colour that matches how it was closed: silver from its own callback, lime when the word show ends the session. So I add SetDictionaryButton on MenuState, which takes a tone and still forces black when disabled. TMainForm gets a public wrapper that applies the menu state afterwards, so the dictionary's callback in main can call it. ShowDictionary disables the button in black and shows the window. It uses show, not LaunchModal, because the dictionary stays beside the main window instead of replacing it.

The other windows go through LaunchModal, which hides the main window. If the dictionary is open, it should not stay floating over a modal replacement, so LaunchModal closes it first. On the way back, showEvent shows the dictionary again in two cases. One is when DictionaryMode is "0", which I read as the dictionary accompanying the main window. The other is when it was still open. Minimise hides the main window, and it also hides the dictionary when the dictionary button is disabled, meaning the dictionary is up. The word show does what LaunchModal does at the start: it remembers the position and clears ExitRequested. Then it ends the dictionary session, re-enabling the button in lime, and does nothing if the dictionary is not open. The word show itself still has no window here. On Exit, a modified dictionary store is saved before close.

Every path checks windows_.Dictionary for null, because tests and older callers may build the main form without one. The header's forward declaration is enough there, and the unit includes VocabularyUnit.h for the full type. main has to create the form, its dialogs and its surroundings, and pass it last in SetWindows. The editor link is wired separately.

Tests should pin down several behaviours. Clicking DICTIONARY disables the button with a black caption and shows the window. The word-show button re-enables it as lime only when the dictionary was open. Opening a modal tool closes the dictionary, and returning restores it under mode "0". Minimising hides it when the button is disabled. Exit saves a modified dictionary and leaves an unmodified one alone.